When the editor shows a popup menu, message box or file dialog, that dialog runs its own loop, and the host can close the editor or even the plug-in while it is open. The window is then destroyed under the running loop and the menu choice or file name is acted on for a window that no longer exists. The press that opened the dialog also never gets its release, so a control stays captured with its host gesture left open. Closing the editor mid-dialog should be survivable: the dialog counts as dismissed, and the capture and gesture are ended.

Today `ShowPopupMenu`, `ShowMessage`, `ChooseFile`, `OpenWebPage` and `ReadClipboardText` call straight into `backEnd_` and use the result as soon as the call returns. Several of these calls run a nested loop on the window's side, and the host's dispatcher can run inside it. If the host sends an editor close, `CloseWindow` nulls `backEnd_` and `IPlugVST::CloseEditor` resets `window_`, so the back end is freed while its own menu or dialog loop is still on the stack. If the host closes the plug-in, the dispatcher deletes it right there. On return, `ShowPopupMenu` calls `MarkAllDirty` and hands back a chosen item, and `ChooseFile` goes on to store the directory. There is a second problem. The mouse press that opened the menu leaves `captured_` set and perhaps `gestureOpen_` true, and its release goes to the menu, so the gesture is never ended.

I want a scoped guard around each such back-end call. It increments a depth counter on entry. On exit it decrements it, and when the count falls to zero it ends the capture. I am pulling the gesture and capture reset out of `CloseWindow` into an `EndCapture` helper, so both places share it. Calling it twice is harmless, because the second call finds `gestureOpen_` false. The guard remembers the `backEnd_` pointer it started with and reports the window as gone when the pointer differs. Checking only for null is not enough. The host might close the editor and open it again inside the loop, leaving a fresh, non-null back end that did not run this dialog. The old window is kept alive until the loop returns, so the new one cannot reuse its address. On "gone", the menu answers null, the message box answers cancel, the file name is cleared, and the clipboard read returns empty.

The depth counter matters beyond nesting. It is what `IPlugVST::CloseEditor` needs to know that it must not free the window yet: it should move `window_` into `closedWindow_` instead, and `EditorIdle` drops that once no modal call is running. The counter also makes sure the capture ends only when the outermost dialog returns. `OpenWebPage` currently calls `backEnd_->ShowMessage` directly twice. I am routing both through `ShowMessage` so they get the same guarding. The shell call itself gets its own scope, since launching a browser can block. After that scope, a failure message goes through `ShowMessage`, which returns early if `backEnd_` is already null.

Deleting the plug-in from inside a dialog needs matching work in the VST layer. The dispatcher should count host calls in progress. When it receives `effClose`, it only records the request, and whichever call leaves last does the lock-then-delete. After that close, `CallHost` must return 0, because the host no longer knows the effect. That matters here since `EndCapture` may call `HostEndGesture` after close. The library binding also gains a number of further X functions, probably for a Linux back end's own menus and dialogs. I still need to check that those loops let the dispatcher run in the same way.

Edge cases. `ChooseFile` now clears the caller's `fileName` when the window is gone, so the folder or file is not remembered. A clipboard read counts as modal too, because the owning program may take time to answer.

A test should open the editor through a test window (an `OpenEditorIn` taking a ready-made window fits) whose fake `TrackPopupMenu` closes the editor and returns a valid id. It should check that the menu returns null, that an open gesture was ended exactly once, and that the window object outlives the call until the next idle. A second case should send `effClose` from inside a message box and confirm the plug-in is deleted only after the outer dispatcher call returns.